The live KISS TCP session has several gaps. A host name is looked up inside the owner's loop, so a DNS server that does not answer freezes the tool and keeps it from stopping. Addresses with ports such as 0, 70000, "+80" or "abc" are accepted and then tried for ever. A server that accepts and hangs up at once is retried at the shortest pause again and again. Long frames from other stations should reach the record log exactly as received, and frames too long to record should be counted, not silently lost.

Today SplitHostPort accepts any non-empty text after the colon, so "127.0.0.1:70000" or "127.0.0.1:abc" passes. The failure only appears later, as a connection that can never succeed, and the retry logic keeps attempting it. I want the port checked up front: a decimal number from 1 to 65535, with no sign and no trailing space. Parsing with std::from_chars and requiring that it consume the whole text covers "abc", "8001 " and "-1", since -1 fails the range check. I also reject a leading '+' explicitly so that "+80" fails. The empty string and "[]:8001" have to fail too, because the host is empty. Each of these belongs in the SplitHostPort table, along with 65535 accepted as the upper bound. For messages the address has to be written back the way it was typed, with brackets around an IPv6 host, so a small join helper goes next to the split, with its own test.

The larger problem is name resolution. The session includes netdb.h, so it probably calls getaddrinfo directly on the loop's thread. A slow DNS server then blocks Service() for as long as the resolver takes. I will move the lookup onto a thread of its own, behind a resolver with a pluggable LookupFunction in LiveOptions that defaults to the system lookup. A test can then install a lookup that blocks until it is released. Stop() must cancel the lookup without joining the thread. Because that thread can outlive the test's objects, the stuck-resolver state in the test is held in a shared_ptr captured by the lambda. The test turns the loop every 50 ms for 400 ms and asserts at least six turns, no Service() call slower than 20 ms, the state still Connecting, and Stop() returning within 100 ms.

A failed lookup should be reported as "cannot resolve stationpi: …", and the retry pause should run from when the lookup finishes, not from when it began. Otherwise a lookup that takes 150 ms with a 100 ms pause would be retried immediately. The test checks that NextTimer() is at least start + 250 ms.

Backoff has a similar flaw: the pause goes back to FirstRetryPause on every connection, so a server that accepts and closes at once gets hammered. Only a connection that delivered a frame should reset the pause. With a 20 ms first pause doubling up to 2 s, a 700 ms run should give about six attempts. I will assert at least three connections and at most eight attempts, which leaves room for scheduling jitter while still catching the reset-every-time behaviour.

For the record log, I want each frame written whole, as it came off the wire. That means the run keeps raw frames while a record log is open: KeepRawFrames is turned on at Start and turned off at Stop and in the destructor. Frames longer than a frame can be recorded are counted in a new FramesTooLong count and also included in FramesNotRecorded. The test sends 616-, 2016- and 70000-byte frames with FENDs scattered through them so that escaping is exercised. It then reads the log back with a raw-keeping KissReader, compares the first two frames byte for byte against the sent bytes without their outer FENDs, and checks that the log reopens to the same records.

Alongside this the loader becomes LoadRun, and loading a file becomes a free LoadLogFile taking the run. Every test here has to follow that rename, and the CLI tests need the same update.